The SQLite wrapper's Row is more ceremony than it needs: a class with an explicit constructor and a private statement pointer, when it is only a thin view over the statement being stepped. Row should be a plain value that callers keep using exactly as before.

Today Row holds the sqlite3_stmt pointer privately and is built through an explicit constructor. It offers integer(), which reads column_int64, and text(), which returns a string_view over column_text and column_bytes, with a null pointer turned into an empty view. each() builds one Row per SQLITE_ROW step and hands it to the callback. The private member guards nothing: Row cannot check the pointer, and its whole meaning is "this statement, now". So I am making it a simple aggregate with a public stmt member, and each() builds it with Row{stmt}.

Callers such as the quick_check loop and the read queries take sql::Row by value and only call integer() and text(), so they should compile unchanged. I still need to look for any other code that builds a Row with parentheses. That form may not work for an aggregate, depending on the language standard in use. The text view is still only valid until the next step, as before. A test should step a small query through each() and check that integer and text values come back intact, and that a NULL text column gives an empty view.